The tests make certificates in two places: the TLS service-call tests use their own helper, and the rest use the shared test-certificate support. I want one way for every test to make certificates, with the separate TLS helper retired. For that, the shared support has to take a SHA-256 digest of any OpenSSL certificate, not only one it wraps, and load a certificate back from a PEM file. The TLS client-only spec and the self-signed maker would then have no users and should go. Keeping one source means the tests cannot drift apart in how they build certificates.

Today `TestCertificate::sha256` calls `X509_digest` on its own certificate and ignores the return value. If the call fails, it builds a QByteArray from whatever `length` holds. Nothing outside the class can get a digest, and there is no way to load a PEM file back into a `TestCertificate`. The TLS tests work on raw X509 pointers and PEM files, for example the certificates the server writes or the ones they compare against. They need both abilities before they can stop using their own helper and issue the client certificate through `ca_.issue(CompanySpec(...))` like everything else.

I will move the digest into a free function that takes a const X509 pointer. It returns an empty array for a null pointer or a failed digest, and `sha256()` simply forwards to it, so callers get one behaviour either way. The PEM reader opens the file and parses the first certificate through a memory BIO. It frees the BIO and clears the OpenSSL error queue, because a read that finds no certificate leaves an error behind. It returns a `TestCertificate` with no key, or a null one if the file cannot be opened or holds no certificate. Wrapping a null key with the `EVP_PKEY_free` deleter should be harmless, since that call accepts null. Still, `privateKeyPem` and `writePrivateKeyPem` on a keyless certificate need a look. `ClientSpec` and `SelfSigned` lose their last callers once the service-call tests use `CompanySpec`. Their declarations in the header have to go too, and I should check that no other test still calls them.

A test should pin down three things. A certificate written with `writeCertificatePem` and read back has the same digest as the original. A missing or non-PEM file gives a null result. `Sha256(nullptr)` gives an empty array.